When an operation works through several groups' lists in a drawing, each list reports progress from 0 to 100 on its own. The bar jumps back to the start for every group. Progress should climb once across the whole operation. Work that is done only to feed progress reports should be skippable when nobody is listening.

Today reportProgress turns done over total into a whole percentage and passes it straight to the thread's callback. Each call therefore speaks for the whole operation. When a drawing is handled one group's list at a time, each list reports its own 0–100, and the user sees the bar reset over and over. I want a scoped object, ProgressPart, that a caller creates around one list. It narrows the thread state to a window, `from` and `width` given as shares, that covers `size` of `total` items after `before`. The destructor restores the saved window, so parts nest and unwind correctly. reportProgress then maps its fraction into that window using doubles and clamps the result to 0–100.

A zero or negative total leaves the window as it is, which avoids dividing by zero. A cheap progressWanted check lets callers skip counting when there is no callback. Callers that loop over groups still need a look to wrap each list this way.

A test should pin down that nested parts give monotone, correctly scaled shares. It should also check that the window is restored after a part ends, including when Cancelled is thrown.